The chart frame creates and runs the pane-edit dialog itself, so it depends on an app-layer dialog and cannot be moved into a plotting module. Asking the user for a pane's new fields should belong to the window that hosts the frame. Unattended hosts simply decline to ask.

Today ChartFrame builds a ChartEditDlg in its constructor and owns it. EditParams runs that dialog on the selected pane's model and feeds the dialog's Fields() into ApplyPaneEdit. This ties the frame to app/chart_edit_dialog.h, which blocks moving the frame and pane under plot/. The frame already reaches its window through ChartFrameHost for status, axis buttons and guarded runs, so asking for pane fields fits there as a new AskPaneFields that returns an optional PaneFields. A cancelled dialog and a host that cannot ask both become nullopt, and UnattendedChartHost returns nullopt for every call.

On the MainWindow side I create the ChartEditDlg in CreateChartBar, next to the frame, with the window as its parent. AskPaneFields runs it and returns Fields() only when Run succeeds. The header needs a forward declaration, a member pointer and an accessor for tests. The dialog test should reach the dialog through the window instead of the frame and still check that bad fields are refused and that an accepted edit stores the override.